Taking a snapshot overwrites whatever already sits under its file name. A second snapshot in the same second silently replaces the first one's bitmap. If a link has been placed under that name, the picture is written through the link into whatever file it points to. Instead, a snapshot should never overwrite an existing file. It should refuse, and the error should say the file already exists and give the full path. The picture should still appear in the gallery, newest last, so the operator loses nothing on screen. Any other file should keep its contents.

Today the test for two snapshots in one second expects both entries in the gallery, newest last. It also expects a single file, 20240312083005.bmp, under the save folder's zpjpg subfolder, and that file's image has the second picture's size. So the controller opens the name for writing whether or not something is already there. That is why the second picture replaces the first. It is also why a link planted under that name would carry the bitmap bytes into its target.

I want the write to refuse when the name already exists, and to report it as an AppError whose text holds "文件已存在" and the path. I don't want to invent a new unique name with a counter suffix. The file naming elsewhere in the project keys on the timestamp. The recording side is getting the same refusal with the same wording, so snapshots should match it. A refusal also covers the link case without any special handling: the name exists, so nothing is opened through it.

The gallery entry has to stay even when the file write fails. That matches how the unwritable-folder test already expects the entry to be kept. So for the same-second case the gallery holds two pictures and the second is last. For the planted link only one takeSnapshot runs, so the gallery holds one, still the second picture. The existing bitmap must keep the first picture's size, and the link itself stays as it is. I need to check that the existence check looks at the name itself, not at what it resolves to, so that a dangling link is refused too.

The test becomes data-driven over two rows: a second snapshot in the same second, and a link planted to a file of precious bytes. Both rows expect the throw with both pieces of the message and a single entry in the snapshot folder listing. Both also check that the precious file still reads "precious" afterwards, which is meaningful mainly for the link row. The slot declarations change to the new name with a _data companion.